The EBP bootstrap's Monte Carlo can run for a long time, and Ctrl-C does nothing until it finishes. This affects the plan's accumulate and scores methods and the parts entry point. ebp_simulate already honours Ctrl-C during its draws, so the bootstrap is the odd one out. The bootstrap should also check for pending signals between stretches of work, so that an interrupt raises KeyboardInterrupt promptly and leaves nothing running in the background. The results must stay bit-identical when no interrupt happens, and the docstrings should say that the check happens.

Today the bindings for the EBP plan's accumulate and scores, and the bootstrap parts function, call into EbpBootstrap with the GIL released. Nothing calls back to Python while the Monte Carlo runs, so a pending SIGINT is only seen after the whole batch returns. ebp_simulate avoids this with a file-local check_signals helper. That helper reacquires the GIL, calls PyErr_CheckSignals, and throws nb::python_error when a handler raised. It lives in the ebp bindings file, so the bootstrap bindings can't reach it.

The core side is being prepared to accept a Poll. This is a std::function defaulting to empty, passed to scores, accumulate and parts. run_chunk now cuts the draws into windows through ebp::DrawWindows, sized by the engine's poll interval, and calls poll on the calling thread between windows while no unit runs. An exception from poll ends the call, and the outputs then hold partial values. I will rely on that contract instead of writing a separate interrupt mechanism in the bindings, such as a flag that workers read. Polling in the core keeps the check at a point where no worker is active. The core comment says the windows change no bits, which is what makes this acceptable.

In the bindings, I move check_signals into the shared bindings header as an inline function so both files use one definition, and delete the old copy. Each bootstrap entry point then passes check_signals as the poll argument. When the python_error propagates, the partially filled out or est/truth matrices are simply dropped, because the exception unwinds before the tuple is built. That is fine.

The docstrings need updating. accumulate should say that a long Monte Carlo checks for signals about every 0.1 s and that Ctrl-C raises KeyboardInterrupt. scores should refer back to accumulate. The ebp_poll_seconds test hook should say it also governs the bootstrap's Monte Carlo. For tests, I would set ebp_poll_seconds to a tiny value so the draws span many windows. Then I would check that accumulate, scores and parts give results bit-identical to the default setting. I would also raise a signal from a handler, or use a test that triggers KeyboardInterrupt mid-run, and confirm that the error propagates and the module stays usable afterwards. The fits and tallies should still match when polling is active.